When a load can't be read from the web, the crew PDF export should not show a total or a half of a load (a "½") beside the plate's sides. The CSV and the crew view already leave it empty. The printed crew sheets should match, so that crews don't get a made-up figure.

The test "NoPageGivesATotalTheCsvLeavesEmpty" already checks the CSV text and the crew web view for an unreadable load. It covers exportCrewDoc and CrewWebView, but it never looks at the PDF that commands.exportPDF writes with the crew flag set. So the PDF path may still print a "½" next to a plate's sides when the load is unknown. That path probably formats loads on its own, apart from the CSV and the view, and it still needs a look. The fix belongs there, so that unknown loads come out blank the same way the CSV leaves them.

The test should answer the save prompt with a file "crew.pdf" in the temp dir and run exportPDF(project, true). It should wait on finished, since the export is asynchronous, and then read the PDF text. It must check two things. "Main L" has to appear, which proves the sheet was actually drawn, and no "½" may appear anywhere. Checking both together stops an empty PDF from passing the test.